The records benchmark no longer measures what the archive actually does now that keyword search has an index. Today it times a single keyword search against a plain scan of every row. It cannot tell an indexed lookup from a full read, and it says nothing about one-character keywords, which cannot use the index. Its plain-SQL baselines for archiving and deleting skip the index upkeep. The single-shot archive timings are noisy. Opening an old bench archive may also add the index on the fly. I want the figures to be fair comparisons again.

At startup the bench probes the archive at the given path with `probe.open(path)`, which opens it for writing. It keeps the archive if no upgrade question comes up and it has at least `kExams` rows. An archive built before the search index existed passes that check. Opening it that way probably adds the index as a side effect, so the first run would quietly pay for building it and later runs would measure a different archive than the one `buildArchive` makes. I'll probe with `Access::ReadOnly` and also require `hasSearchIndex(probe.database())`. An archive without the index is then rebuilt from scratch like any other unusable one.

The search section runs one `Search` for 胆囊结石 and compares it with a plain select of columns `kItemName` to `kTime` read in index order. With the index that comparison is lopsided. The store answers from the pair index, while the baseline reads every row. I'll factor a helper that runs `Search` with an explicit `IndexUse` and returns both time and hit count. For each of 胆囊结石 and 双肾, the `IndexUse::WhenServed` run is compared with a plain SQL query doing the same indexed work. The `IndexUse::Never` run is compared with the full scan. The full-scan baseline is the same for every keyword, so I time it once. A one-character keyword, 肝, always reads every row, so it is reported against the full scan too. Printing both hit counts per keyword gives a quick check that the index and the full read agree.

The plain indexed query joins the tree and content tables. It filters content keys with a `MATCH` on the pair table, bound to `sqliteEngine().searchIndexValue(pairKeysOfWord(keyword))`. It selects the key plus the searched columns, so the read loop runs to `searched.size()` inclusive. I write the key as `+节点.内容键` so SQLite does not drive the plan from an index on that column. That probably matches what `searchIndexFilteredKey` gives for SQLite, but it still needs a look so the two statements stay the same shape. This baseline is hard-wired to SQLite, which is fine for a bench on a local file.

Archiving now also writes an index row, so the plain-SQL insert has to do the same or it looks cheaper than it is. After inserting the content row it builds a texts list the size of `textColumns()`. It fills the first slot with the item name it inserts and the description slot with `exam.description`, and inserts `pairKeysOfTexts(texts)` into 超声库_字对 under the same key. That is an approximation. Whether `store.archive` also indexes fields such as name or conclusion still needs a look, to judge how close the two sides are. On the delete side, the plain transaction calls `removeFromSearchIndex(db, firstExam, firstExam)` before clearing the content and image tables. That mirrors what the store's delete now has to do.

The archive timings are single `timer` measurements today, and one insert is short enough for noise to dominate. I'll use `bestOf(kArchiveRuns, ...)` with five runs for the store's archive with and without the JPEG, and the same count for the plain insert. Each run adds another exam, so the archive grows by a few rows. That doesn't matter for the later row-count probe, which only asks for at least `kExams`.

Nothing here is a unit test. The point to check by hand is that the indexed and every-row hit counts match for each keyword, and that a stale archive without the index gets rebuilt rather than upgraded in place. How a one-character search reports its progress belongs to the records tab's own tests, not here.